Importing areas from another project gives no sign of progress and cannot be cancelled, so a large import looks frozen and the user cannot stop it. It should report how far it has got while reading the area names and copying their rows, and honour a cancel. A cancel, a failure or a kill at any point, including while the names are still being added, should leave the project exactly as it was before the import. Calls that pass no progress should work as they do now. The shape-import, grid and picture operations get the same treatment.

Today ImportAreas opens the source and walks the kImportNames statement. For each name it makes a unique, trimmed name and calls AddArea. It skips names that are refused and stops on kTooManyAreas. If no name was read, it shows kNothingToImport and disconnects. Only after that does it call BeginChange, and ImportRowsFrom runs inside a try that commits, or rolls back on any exception. So the added areas are probably not covered by the rollback: a failure while copying rows could leave the new, empty areas behind. The code also has nowhere to report progress or to hear a cancel.

My plan is to pass a Progress reference into ImportAreas and on into ImportRowsFrom. In the header it gets a NoProgress() default, so existing callers stay as they are. I move BeginChange up so that the name loop sits inside the same try as the rows. A cancel can then be thrown from Step, which I expect to be OperationCancelled, and whether it comes during the names or the rows, the existing catch takes back both the areas and their rows. The empty-source case now happens inside the open change, so it has to call RollbackChange itself before it shows kNothingToImport, disconnects and returns false. Otherwise the change would be left open.

For the names I need a total before the loop starts. I get it by stepping a second kImportNames statement to the end, not by writing a separate COUNT query. That way the total counts exactly the rows the real loop walks, and I add no new SQL. The cost is one extra pass over the names, which are few. I call Step(0, total) first, and then Step with the running count at the top of each iteration. A cancel is therefore heard before each AddArea, not partway through one. A refused name or the kTooManyAreas break still counts as read, so the bar moves on them too. For the rows I do not know the count, and counting them would mean a second full pass over the larger table. Instead I report every 64th row as Step(read, read + 64). That keeps moving and gives a cancel a chance to be heard regularly without calling into the progress sink on every row.

The new header comment and the callers of ImportAreas probably need a look to decide where a real Progress gets passed in. The shape importer, AddAreaGrid, ImportPicture and the GrabCut loop are getting the same kind of progress argument, and I should keep their cancel semantics consistent with this one. It also needs checking what the catch does after RollbackChange, since its remaining code is outside this hunk.

Tests should check several things. A cancel thrown on the first name step, on a later name step, and on a row step should each leave the area count, the names and the rows unchanged. A source with no names should still show kNothingToImport and leave no change open. The progress sink should receive 0 of total first, then one step per name up to total, and then row reports only at multiples of 64. A normal import through the default NoProgress should give the same areas as before.